Python scripts running under the plugin cannot yet use X-Plane's map API or avionics customization. A script has no way to add a layer to the map, to be told when a map is created, or to draw before or after a built-in avionics device such as a G1000 or GNS430. We want these three kinds of registration to work from scripts with the same lifetime guarantees as windows, commands and sounds. The simulator must never call into a script record that is already gone, and the per-script usage counts must report them.

Today the callback table knows a fixed set of record kinds. Each record holds up to BM_MaxCallables Python callables and a handle, and the per-kind live counts feed getters such as GetNumberOfWidgetScriptUsers. Nothing there covers map layers, map creation hooks or avionics, so the wrappers I am adding elsewhere have no kind to file their records under.

I will add three kinds before BM_KindCount. A map layer needs five callable slots: will-be-deleted, prep-cache, draw, icon and label. I will name them in an enum whose order matches the callbacks in XPLMCreateMapLayer_t, so the trampolines can index record->callables by that enum. Five fits within BM_MaxCallables, which is twice BM_DataKindCount, but that bound is worth checking. Avionics needs two slots, before and after. The avionics record uses the registration as its handle, and the map layer record uses the layer as its handle.

The map creation hook is the awkward one. The SDK offers no way to unregister it, so the simulator keeps calling with whatever refcon it was given, for good. If that refcon were the record pointer, a later record allocated at the same address would be wrongly matched. So I am giving the table a static NewToken that hands out a monotonically increasing integer cast to void*. It never repeats within the process, and a stale token then names no record.

A plain static counter is enough if all registration happens on the simulator's main thread, which is probably the case, but I should confirm it. The getters for the three new counts sit next to the existing ones.

Tests should check several things. Live counts rise and fall as layers, hooks and avionics are registered and released. A token is never reused after its record is gone, so a hook firing after its script stops does nothing. The will-be-deleted callback passes the call through, without calling the script or ending the layer's record, while the script itself is tearing the record down.